Right now only loading a picture shows its progress. While that runs, the window stays responsive, the meter fills in steps and "prozess" names the work, and "abbrechen" or closing the window cancels it. Loading a program file and saving a program give none of this. On large files the window looks frozen and the user cannot stop the work. Program loads and saves should behave like picture loads: the same delayed meter, the same label beside it, the same cancel, and one delay setting that tests can set to zero.

Today the progress callback that ladebild uses comes from PictureLoadProgress in the picture code. It resets Main.AbortRequested when it is created and pumps events on every report. Once PictureMeterDelay has passed, it writes Caption(bild_laden) into "prozess" and sets FclMeter in tens of percent. A shared Shown object clears both when the callback is released. The start time is taken when the callback is created. Only the caption and the delay name tie it to pictures, so I want to turn it into a general MeterProgress(what) on the window, in the main window file, returning WorkProgress. The picture code then calls it with Caption(bild_laden). The program load and save paths can use the same callback instead of each carrying its own copy.

I will also change one behaviour. The clock starts at the first report, not when the callback is created. Work that sets up first, such as a save or a load that opens a file before reporting, should not have that setup counted against the delay. This only affects when the meter first appears. Cancelling and clearing work exactly as before. PictureMeterDelay becomes MeterDelay, default 1000 ms. The existing picture tests only need the rename.

The new program tests set MeterDelay to zero and record the meter, "prozess", the busy guard and whether Memo1 is enabled at every event pump. While the work runs, the guard must be set and the editor disabled. The meter must never go down, and "prozess" must name the work. load_cnc, prg_speichern, Prg_erstellen and option_run must be refused with that same name. After a cancel or a finished run, the meter must be back at 0 and the label empty.